When a zone's attenuation is changed, the pending write ends as soon as the zone's reported value matches, even if one member amplifier never got it. Every connected member should keep being written until it reports the zone value itself. A stale reply from a lagging member must not be taken for a change made at the amplifier.

Today reconcileOne clears zone.zonePending as soon as zone.zoneAttCode equals zone.zoneAttenuation. That attenuation is a single value for the whole zone, so one member's reply is enough to stop the rewrites to the others. The WriteZone burst is also only sent while c.powerOn is set. I'll have each amplifier remember the value of its own last zone reply in a new reportedZoneValue, set to -1 until a reply arrives. The zone code then gets two checks: whether that amplifier holds the zone value, and whether every connected member does. The member loop stops at the smaller of zoneMemberCount and kMaxMembers. An amplifier without a valid zone counts as holding the value.

reconcileOne will write to any member that doesn't hold the value, whether or not it is powered on. Pending clears only when the zone value agrees and every connected member holds it. adoptZone must return early while zonePending is set, so a lagging member's stale reply doesn't overwrite zoneAttCode. The existing test should send a real reply through onZoneReply. A new test should have two members: one holds 6, the other reports 0 and is switched off. It checks that only the second gets three WriteZone frames and that zoneAttCode stays 6. After that member's correct reply, pending should clear.